Right after a window opens, the GLFW 2 compatibility layer reports it as not active. Under GLFW 2 a new window counted as focused until told otherwise. A window manager hands over focus a little after the window appears, so today a game loop that checks GLFW_ACTIVE (for example to pause when the player switches away) sees the window as inactive in its first frames and reacts as if the player had left. Active and iconified should follow the window's own focus and minimise events, starting from "active" when the window opens, so old GLFW 2 code behaves as it used to.

At present glfwGetWindowParam answers kActive and kIconified by asking GLFW 3 directly, through glfwGetWindowAttrib with GLFW_FOCUSED and GLFW_ICONIFIED. That gives the server's current view. In the short gap between creating the window and the window manager focusing it, the answer is 0. GLFW 2 programs were written assuming a fresh window is active, so they misread that gap as the user switching away.

I'll keep both states in the Layer struct. Each is a flag set by a focus callback and an iconify callback, which glfwOpenWindow registers next to the key, mouse and close callbacks. After the window is created I set active to true by hand. ResetWindowInput clears both flags, so a closed window reads as neither active nor iconified, and the query still returns 0 when there is no window. I could instead combine the attribute query with a "just opened" grace period, but that needs a timeout. Tracking events keeps the answer in step with what the program has actually polled, which is how GLFW 2 reported these states. One thing to remember: an unfocus that has not been polled yet still reads as active. That matches GLFW 2's model, which is event-driven.

This breaks a test. The xdotool key test waited for GLFW_ACTIVE to become 1 so it knew focus had arrived. Now that check passes at once, before the server has really moved focus. The test has to give the window input focus itself through its own X connection, for example with XSetInputFocus and XSync, and then poll. The tests should also pin down that a newly opened window reports active, and that focus and iconify events change the flags.